The command kit's types describing a command and its options are named option_spec and command_spec. Every meanflux tool declares its option table and command with these names. I want them renamed to something clearer. The tools' behaviour, usage and help text must not change.

Today the shared command header declares option_spec, an option's id, long name, argument name and help text, and command_spec, which holds the program, usage, description, a span of options, notes and exit status. usage_text, help_text, read_command_line, run_program and usage_error all take a command_spec. The "spec" suffix is vague, so I am renaming the two to option_definition and command_definition. I am doing a plain rename rather than keeping the old names as aliases, because every user is inside the project and two names for one thing would only confuse later readers.

Every user has to follow: the header and its implementation (including the built-in help and version options and flags_of), each tool's option_table and command, and the CommandKit test. In meanflux-lookup, only the two declarations change. Its fields and aggregate initialisers stay the same. The existing HelpMadeFromTheOptionTable test should still pass unchanged apart from the type names, which shows the help output is identical.